When a run is killed while it writes its last record, opening the output file fails with "Read beyond end of file", and none of the whole records before it can be seen. The whole records should be read, and the cut record should be left out with a note saying at which byte the file was cut.

The output reader needs to report the byte at which the end of the file cuts the record short. TextReader only knows `pos_` and `end_` within its current buffer. `Fill` overwrites the buffer on each read, so once the first buffer has been refilled, nothing records how far into the file the reader is. I will keep a running count, `before_`, of the bytes that sit in front of the buffer. `Offset()` then returns `before_` plus `pos_`.

The count has to grow at every point where the buffer is thrown away. In `Fill`, I add `end_` before reading and reset `end_` and `pos_` there, rather than relying on callers to have done so. `SkipToEnd` also discards the buffer, so it needs the same addition. `Rewind` seeks back to zero, so it sets `before_` back to 0. One edge to note: if `Fill` is entered while `exhausted_` is set, it returns before touching the count, which is right, because nothing was consumed. Tests should cut the file at several points: in the middle of the values, just after the time, inside the last number, and four bytes before the end. Each test should check that `CutAt` equals the cut length exactly. For a larger file the offset only comes out right if `before_` carries across buffer refills, so that case needs covering too.